When a differential system is defined without choosing a parameter family, every one of the generated trajectories should carry the initial values from the parameter grid. Today it does not, so a system such as a*y, -x cannot be drawn with the values the user entered.

In DefinitSysteme, each trajectory copies the model curve. Then it always calls ParametresCopie with the family choices e.ChoixParametresAuto and e.ChoixParametresManuels. When neither choice is set, that call probably leaves the parameters blank or unrelated to the grid. So a formula that uses a parameter gets no value from what the user typed. I keep the existing ParametresCopie path when either family option is set. Otherwise I fix each of the 10 parameters from e.ValeurInitialeParametre[p], formatted with ReelVersTexte as the bounds already are. Changing ParametresCopie itself might touch other callers, so I keep the fallback local here.

The test should set ValeurInitialeParametre[0] to 3 and enter a*y, -x. It should check that all 33 curves report Parametre(0) as "3". Because the curve header also gains drawing helpers, the test should also trace the last trajectory and confirm that its first recorded point equals its initial xo, yo.